Start-up gets slow when the playlist saved from the last run is large. With a hundred thousand entries, the main window waits until every line of the autosaved M3U has been read and turned into a row, and only then appears. The window should open at once and the saved rows should appear a moment later. Entries whose files no longer exist should still be dropped. Each row must show exactly the text it shows today, and playlists loaded through the normal load path must behave as before.

Today `LoadM3U` does three things in one pass. It opens the file, parses the `#EXTINF:` lines and plain path lines, and for every entry calls `AddLoadedEntry`. That builds the display text and goes through `AppendEntry`, which pushes onto `Paths` and calls `view_.appendRow`. Start-up calls it with an empty name for the autosave file on the GUI thread. Only afterwards does a second thread look for missing files. So the parsing and the formatting of every row sit on the GUI thread before the window can show.

I can't simply move `LoadM3U` onto another thread, because it writes to `Paths` and to the view, and both belong to the GUI thread. Posting one call back per entry would flood the event loop with a hundred thousand events. My plan is to split the work. A free `ReadM3U` reads the file and returns two parallel vectors, paths and display texts, and touches nothing of the engine. A free `LoadedEntryText` computes the row text. A member `AppendLoaded` takes the whole batch and appends it on the GUI thread. `LoadM3U` then becomes `ReadM3U` followed by `AppendLoaded`, so the ordinary load path keeps its behaviour. The caller can run `ReadM3U` and the missing-file check on one worker thread and hand over one finished batch.

`LoadedEntryText` must produce the same strings as the old `AddLoadedEntry`. A network entry with a negative length shows its title, or its path when the title is empty. The old code gave any other negative length the fixed suffix " (00:00)". I want to fold that into the formatting path by clamping the seconds to the range 0 to UINT32_MAX. That is only equivalent if `FormatTime(0)` yields "00:00", which I still need to check. Values above UINT32_MAX still clamp to it, as `std::min` did before. `AddLoadedEntry` stays, now built on `LoadedEntryText`.

The parser's rules have to survive unchanged. A length that does not parse as a number ends the reading but keeps everything read so far. That becomes an early return of the entries collected, and an unopenable file returns an empty batch. An `#EXTINF` line without a comma clears the title and leaves `haveInfo` false. A path without info gets its title from the file name, and gets -1 as its length when it is a network address. Paths resolve against the playlist file as before. The paths vector and the texts vector must stay the same length, since `AppendLoaded` indexes texts by the paths' count.

With this many entries, copies matter. `AppendEntry` and `AddLoadedEntry` should take the path by value and move it into `Paths`, and `AppendLoaded` should move each path out of the batch. I also compute the text before moving the path. The title can reuse its buffer through `assign` rather than building a substring each time. The header declarations must change to match. On the form side, start-up should run the read and the missing-file filter on the worker thread and hand the kept entries back to the GUI thread. It probably should skip the autosave entirely when a file is given on the command line, since that file replaces the old playlist.

A test should feed `ReadM3U` small M3U files and compare its output with what `LoadM3U` produced before. The cases to cover are: extended lines with titles; plain paths; comments; a missing `#EXTM3U` header; a network address without info; a negative length on a local file, which must read " (00:00)"; and a bad length in the middle, which must keep only the entries before it. A direct check of `LoadedEntryText` with a huge value, and one confirming that paths and texts always have equal counts, would complete it.